Opening a file whose lines end in a mix of CR LF, LF and CR is slow: after the fill, every line is given its own break in its block format. This happens even when a line's break is just the document's usual one. Mixed-break pages should load faster, and saving should still write the same bytes.

Today setEditorLineBreaks walks the blocks and, at the last piece of each line, sets a block format holding that line's break from the list. In a mixed document most lines usually share the document's own break, and each of them still costs a cursor move and a setBlockFormat. The header already says that a line with no stored break takes the document's break. So storing the usual break adds nothing, and I can skip it when the caller passes that break. I am adding an optional `usual` parameter that defaults to nullopt, so any other callers still mark every line. EditorFill::finish passes m_lineBreak. The index still has to advance for skipped lines, so I read breaks[i++] before the comparison.

There is an edge case. If a block already carries a break from an earlier call, skipping leaves that old break in place. A fresh fill has none, but re-applying breaks to an edited document would keep a stale break. Any such caller probably needs a look. A test should check that a mixed file saves back byte-identical, and that lines with the usual break carry no explicit one. Benchmarks for the fill and for the set step will show the gain.